Two things are missing. If someone edits the hosts file by hand while a blocking session's protection is active, nothing notices until much later. Also, when the state file cannot be opened at start, the daily backup reports a different error about that same file. Both should be caught and explained consistently.

Today AppServices has nothing that tracks the hosts file between heartbeats. So if the heartbeat is to see a block removed by hand, it would have to re-read and parse the file on every beat. I'd rather it does one stat per beat and reads the file only when that stat shows a change. A FileChangeWatch on environment.hostsFile, owned by the services and reached on the core thread, fits that. Composition builds it, and the heartbeat forgets it whenever protection is not active so the next check starts fresh.

For the backup: when openTaskStore fails, the user is told one problem. A later daily backup of the same file can then fail with a different message from its own check of that file. I will record the file's identity as it was at start, which is absent if even that could not be read, together with the problem text. The backup reuses that text only when the current identity matches, so a file replaced since start gets its own error. A test should fail the open, then run the daily backup both on the unchanged file and on a file swapped in since start.